When a message box is answered without a person (console or unattended run), the note on stderr and in the run log is always English ("[answered Yes, the default]"). Calendar server errors are fixed English too. Both should follow the language file in use, like the buttons already do.

Today the startup Main sets up goTexter with the chosen language file. It hands the message-box layer only a button-word lookup, KnappOrd, through SetButtonWords. The note that says how a box was answered is put together from English literals in the console and unattended sinks. The calendar code raises errors from fixed English format strings. The box layer now takes an answer-words callback keyed by AnswerWay, and calendar messages come through a word source. So startup has to supply both, right after SetButtonWords and before the automation early return, so every start mode gets them.

I map Default, Given and ByPerson to language ids R6339, R6340 and R6341. Those entries still need a look in the language files: each must carry the %1 placeholder for the button. If goTexter is missing, I return an empty string so the box layer keeps its English. Calendar keys pass straight through to TextTillAndra. That lambda calls goTexter without a null check, which is fine only because it is installed after goTexter exists.

A test should check three things. In a non-English setup, the stderr and log notes use the translated words with the button's caption, ampersand removed. An empty or missing text falls back to the English note. A calendar error comes out in the chosen language.